The simulated open platform can only answer a search or refuse it outright. It cannot reproduce the passing refusals the real platform sends: a temporary call ban, a transient remote service error, or the "no result" refusal. Because of this, the program's handling of those answers cannot be exercised end to end. The simulator should produce each of them on demand for chosen keywords, so that tests can check the log lines and pages the program produces.

GatewayAnswer currently picks its answer from the search keyword. The special keywords, such as control-message, return a fixed Refusal or a hostile body, and everything else gets a catalogue list filtered by has_coupon. None of these refusals passes with time. I want three new keyword families. A ban (code 7, sub_code accesscontrol.limited-by-app-access-count, with the ban length in seconds in the message) and a remote service error (code 15, isp.remote-service-error) should each hit only the first, third and so on request for a keyword, so that a retry succeeds. The no-result refusal (code 15, sub_code 50001) should come back every time.

The alternation needs state that survives across requests. Because the simulator may serve requests concurrently, I keep a static map from keyword to count, guarded by a mutex. I count per full keyword rather than per family, so separate test cases that share a prefix but use different keywords don't interfere with each other. I match on starts_with, in line with the other keyword checks. I keep the ban at one second so tests stay fast. The ban length and the keyword names belong in the shared header. The test should pin down three things: a ban is logged once and then waited out, a remote error is retried without a log line, and no-result is logged as "nothing found". It should also remove the pages the first two cases create.